The tally window currently owns the player's running tally: it loads the tally file when the window is built, and it is the window that records each finished game. Everything depends on the window existing. That blocks the plan to build secondary windows only when the player first opens them. If the tally window is built late, games played before then would never be counted or saved. The tally should be kept from start-up and saved as each game ends, whether or not the window is ever opened. When the window does open, it should show those games and keep recording.

Today Ttallylist holds its own TallyStore built from TallyFile::path(). In its constructor it calls load() and reports errors through ErrorReport. It also connects the store's saveFailed to ErrorReport and subscribes to GameClient::gameRecorded to call addgame. Both loadchecklist and addgame go through CurrentGame::otherSeatedNames on the chat client. This ties recording to the window's lifetime. Once the window set builds only the chat window, the tally and the server at start-up, and the other windows are built late through the registry, a tally window that is never opened records nothing.

I am moving that responsibility into TallyKeeper, which the registry holds as `tally` and builds at start-up. The keeper takes the client and the tally path, and handles loading, error reporting, game recording and checklist filling. The window becomes a view. It keeps a TallyKeeper reference and binds m_store to the keeper's store() so render and its changed connection still work. loadchecklist and addgame simply forward to the keeper. I could have had the window keep its store and resync from disk when it opens. That would leave two copies of the state, and a check made in the window would not reach the copy doing the recording.

The window is also built where the registry has no keeper, presumably in some tests or stand-alone uses. For that case it creates its own keeper in m_ownTally, passing the chat client if one exists. It then points m_tally at whichever keeper applies. The member order matters for this: m_ownTally has to come before m_tally and m_store. The header also changes WindowRegistry's forward declaration from struct to class. Tests should cover three things: three games played with the window never built are saved as each ends; opening the window later shows the totals and the checklist; and it keeps counting afterwards.